Per-frame work on the engine is too slow. Every frame runs analysis and synthesis one row at a time, and each row pulls the full trig tables through the cache again. Callers need whole-frame analysis and synthesis entry points that give exactly the same results as the row operations applied row after row, but run much faster.

This public header only offers per-row entry points: analyseRow, analyseHarmonic, synthesiseRow and correlateRow. A caller that wants a whole frame has to loop over the rows, so the 16-bit sin/cos tables stream through the cache once per row. That is the cost to remove. I am declaring analyseRows and synthesiseRows here. They take a row count plus strides for the planar rows, the coefficient records and the destination pixels. synthesiseRows also folds packRow into the same call and takes a caller-supplied work buffer, so no per-row scratch has to be found inside it. The strides are ptrdiff_t, so the header now also includes stddef.h. The comment points callers to synthesiseRowsWorkBytes(w, count) in engine/dsp.h for the scratch size.

These functions fill the tables view and dispatch through engineDsp(). Below AVX-512 they fall back to the row kernels. The dsp.h comment says an odd width's last pixel is left alone by the synthesis kernel. Tests should check bit-for-bit equality with the row-by-row path across row counts, count values, odd and even widths, and non-contiguous strides.